The settledPageDrawsNothing test sometimes fails spuriously. The step meant to wait for one quiet second with no frame swaps fails if a frame arrives right after such a quiet second. The test should pass once a quiet second has been seen, and only fail on real redraws.

Today the settle step wraps `!frames.wait(1000)` in QTRY_VERIFY_WITH_TIMEOUT. The expression has a side effect: each evaluation blocks for up to a second waiting on frameSwapped. QTRY evaluates the expression again after it has come true, so the success is not what gets checked. That means one more one-second wait. If any frame lands in that extra second, the check fails, even though a full quiet second already passed.

I want to poll until the condition is true once, then stop without re-evaluating. QTest::qWaitFor does exactly this. It returns true as soon as the predicate returns true, and false at the timeout. So I wrap it in QVERIFY with the same settleLimit and capture frames by reference. I'll add a comment explaining why QTRY is avoided, so nobody switches it back. The following frames.clear() and the strict two-second no-frame check stay as they are, and that check is still what pins down that a settled page draws nothing.